Each dialog wires up the same things by hand: it stores the app context, overrides the show event to run its FormShow setup, and wraps quildor calls in try/catch to show an error box. The copies have already drifted (TFBoot and TFAbout treat spontaneous show events differently, and name the context member differently). Dialogs should share one common behaviour so fixes land everywhere.

Today TFBoot derives straight from QDialog, keeps its own Ctx reference, and overrides showEvent to call FormShow only when the event is not spontaneous. TFAbout does the same job but calls FormShow on every show and keeps the context as lowercase ctx. TFBoot::Compile_XML_Parameter also carries its own try/catch around quildor::Compile_XML_Parameter: it catches QuildorError, shows Show_Error_Box with e.what(), and returns false, otherwise true. That pattern is likely repeated in other dialogs, which is why they drift.

I want a shared window base that takes the context, the parent and optional window flags, which TFAbout needs for Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. The base owns Ctx, dispatches the show event to FormShow, and offers a Guard helper that runs a callable, turns a QuildorError into the error box, and returns success as a bool. Compile_XML_Parameter then collapses to one return of Guard. I prefer this to a free helper function because the context and show wiring belong with the widget. The headers have to drop their showEvent and context members and make FormShow an override. The base can only use one spontaneous-event rule, so I still need to check that whichever rule it uses works for both dialogs. Tests should pin that FormShow runs on the first show, that Compile_XML_Parameter returns false and shows the box when the compile throws and true otherwise, and that TFAbout's labels still show the state fields read through Ctx.